The names in the connection code say less than the functions do, and the file's header comment leaves out part of what the file contains. `readRequest` reads the request, calls the handler and returns the finished answer. `closeConnection` sends that answer before it closes the socket. The header comment covers neither the line buffer and its sources nor the lines that failures write to standard error. Readers, including the tests that call the request function directly, should be able to tell from the names and the header what each piece does.

At present `serveConnection` builds a `SocketSource` and a `ConnectionReader` and calls `readRequest`, which returns the whole answer text. That text is cleared if an exception escapes, and is then passed to `closeConnection` with `limits.sendTimeout`. `closeConnection` clamps the timeout to a poll wait, sends the answer, and only then closes the descriptor. Neither name describes the work. A reader who sees `readRequest` expects a parsed request, not the handler's framed reply. A reader who sees `closeConnection` does not expect it to write anything or to wait up to the send timeout.

I am renaming the two functions to `answerRequest` and `sendAnswerAndClose`. I am keeping the split between them and changing no behaviour. The alternative would be to split `readRequest` into a parse step and an answer step. That would change the catch-all boundary in `serveConnection`, and it would change the tests that read the returned text. A rename leaves the error handling exactly as it is: a failure while sending is still outside the per-request try. I am also widening the top-of-file comment so that it lists everything the file holds, including the line buffer, its sources and the failure lines on standard error.

`answerRequest` is visible outside the file, so every caller has to follow the rename. The declaration in the connection header probably needs the same change. The two test helpers that call it with an echo handler and a `StopSignal` need it too. `sendAnswerAndClose` sits in an anonymous namespace, so it needs no further changes. The existing tests should still pass unchanged once they use the new name, because the answer text, the Date stripping and the failure messages do not change.